A helper that runs a test step on a modal dialog once that dialog appears lives only inside one collection-editor test fixture. Other whole-program tests hit the same problem: a dialog opened from a menu item runs inside the menu's own event loop, so waiting for the modal from a Later step that precedes the opening step never sees it. The helper should be available to every whole-program test, and the existing wait's limits should be documented.

Today WholeProgramTest offers WaitForModal, which polls with WaitFor until an active modal T is visible. That works when the waiting code runs after the dialog is already opening. It fails when it is called from a Later step whose next step opens the dialog, because the dialog's exec, often nested in a menu's loop, blocks the step that would have waited. The collection-editor fixture solved this with WhenShown. Instead of blocking, it schedules a poll through Later that reschedules itself every 10 ms from whatever event loop is running at that moment. It runs AStep once qobject_cast on the active modal widget gives a visible T, and reports ADD_FAILURE after the QDeadlineTimer expires. I am moving that template into WholeProgramTest unchanged in shape and deleting the fixture's copy, so the fixture and other tests inherit it.

Two details need care. The poll keeps itself alive only through the shared_ptr captured by each rescheduled Later lambda. Its own capture is a weak_ptr, so there is no self-referencing cycle and the closure is freed once polling stops. In the base class I query ActiveModalWidget() rather than QApplication::activeModalWidget() directly, so it matches what WaitForModal uses. I should check that the header includes QDeadlineTimer. I also add a comment on WaitForModal that points to WhenShown for this case. The fixture's existing tests that call WhenShown should keep passing and are the regression check.